When a print routine finds the document can't be printed (a date that does not read, a document without lines), there's no clean way for it to stop. Such a refusal should tell the user why, send nothing to the printer, and skip the routine's clean-up. It should also leave the print dialog open with its key, printer and copies, so the user can fix the document and print again.

Today Form4::Command1_Click runs entry->routine(job) inside failureOf. Whatever the routine throws becomes a failure string, and an interrupted job keeps the dialog open. A routine that spots a bad date or an empty document has nothing of its own to signal a refusal: it can only fail like any other error. Then the user probably sees a generic failure on top of the refusal it has already shown. I want a distinct exception, PrintRefused, declared next to the routine registry. I also want a [[noreturn]] helper, refusePrint, that calls invoices::showRefusal with the invoices::Refusal and then throws. Routines then refuse the same way every time, and showing the message can't be forgotten.

In Command1_Click I catch PrintRefused inside the lambda passed to failureOf, so it is never reported as a failure. On a refusal I call printer.KillDoc() and return before the clean-up. Whether the clean-up runs after a real failure still needs a look. A test should check that a refusing routine leaves no job at the printer and does not run its clean-up. It should also check that the dialog keeps its key, printer and copies, and that ordinary exceptions still go through failureOf.